The tests cannot measure how much heap memory the whole process holds. That includes memory held by libraries and the GL driver. Because of this, no test can show that repeated hover picks over a full pool of units leave the heap flat rather than growing with every pick. A heap figure is needed that works under ASan and in plain builds.

The test helper header already hooks malloc and free when built under AddressSanitizer, using VELMAR_COUNT_ALLOCS. Allocations() counts calls during a piece of work, but only in sanitizer builds. It says nothing about how many bytes stay held afterwards. A unit test of hover picking needs exactly that: it takes the heap figure before and after 40 picks and checks that the growth stays under 4 MB. I am adding HeapBytesInUse(). Under ASan it calls __sanitizer_get_current_allocated_bytes. That needs another extern declaration, since g++ does not install the sanitizer header.

In other builds it uses glibc's mallinfo2 and adds uordblks and hblkhd, so mmapped blocks count too. Freed memory the allocator keeps cached is not counted, which is what the test wants. mallinfo2 and not mallinfo, because the older fields are ints and can overflow. malloc.h is included only in the non-ASan branch. This is probably glibc-only, so other platforms still need a look.